The main window cannot really be used without a mouse, and a screen reader cannot make sense of it. The message list can only be acted on with the mouse. The tool buttons have no keyboard shortcuts and no clear names or descriptions. The tab order is not defined. Keyboard and screen-reader users should be able to check, open and delete messages and reach every command.

Today the main window's header declares the list view, its model, the preview pane and the popup menu. The menu opens on customContextMenuRequested for a right click. Nothing handles Space, Enter or a double click on a row, so opening a message needs the menu. The tool buttons carry no shortcuts or accessible names. I will add a double-click handler, ListViewDblClick, which opens the selected message the way Open does, and only when Open could be chosen now. Enter will trigger it too. I will also add a small helper object, TListKeyboard, held as a member of the window, which turns Space, Enter, double click and Shift+F10 on the list into actions. A separate class keeps the event handling out of the window and is probably easier to test than an event filter written inline.

A private SetUpKeyboardAndNames, called from the constructor once the tray menu actions exist, sets the shortcuts, the tab order and the accessible names and descriptions. A test should check that Enter with Open disabled does nothing, that Space toggles the check box in the account column, that Shift+F10 opens the menu at the focused row, and that the list has the focus first.